The program's save dialog and the file and print dialogs used by the windows' pictures are separate services. The program's one always opens over whatever window is active, and reports the chosen type as text. Put them behind one dialogs service so tests can script every box in the same place. The save box should open over the window that asked for it, with its suggested name kept.

Today `Dialogs::saveFile(title, suggestedName, filters)` builds a `QFileDialog` on the stack and parents it to `QApplication::activeWindow()`. It returns a `SaveTarget` whose `filter` is the picked filter string. I am making `Dialogs` derive from `ui::ExportDialogs` and replacing that call with `askSaveFile(parent, title, filters, suggestedPath)`. The caller now passes the parent explicitly, and `SaveAnswer` carries the filter's index instead of its text. In `PythonWindow::saveProgram` the parent becomes `&window()`. Because the parent can be destroyed while the dialog runs its event loop, I allocate the dialog on the heap behind a `QPointer`. After `exec()` returns, I treat a vanished dialog as a cancel. The existing `m_shown != listing` guard still covers a window that was rebuilt in the meantime. The suffix helper becomes a regular expression on `*.ext`, and an empty filter list simply gives no default suffix.

The real-dialog test has to call the new signature with `nullptr` as the parent. It should keep checking the French title and the "Enregistrer" and "Annuler" buttons, and that the path is the suggested name inside the remembered folder. It should now expect filter index 0. A cancelled second dialog must return nothing and must open in the same folder. `ScriptedDialogs` and the Python-window tests need the matching renames, and the scripted answers become `SaveAnswer{path, 0}`.